The main window always opens at its full 1005 × 655 client size. On a smaller or lower-resolution screen it runs off the edges, and some controls can't be reached. The window should fit the screen's work area, and the form should stay usable there.

Today the constructor resizes the window to frmMain::kClientWidth by kClientHeight plus the menu bar's height, whatever the screen. The central widget sits directly in the main window, so if the screen is too small, part of the form is simply cut off. I'll wrap the central widget in a frameless, resizable QScrollArea, which keeps every control reachable when the form is clipped. Sizing moves into a FitToScreen helper. It uses the full width unless the work area is narrower than 1024, caps the height at the work area minus the window frame, and moves the window back inside the work area if it pokes out.

The tricky part is the frame. Before the window is shown it is unknown, so I guess a margin of 1 and a 30-pixel title bar. After showing, the window manager may report a null frame for a moment, so a showEvent override calls FitToScreen again. It retries on a 25 ms timer up to 20 times, tracked with fit_tries_, plus a fitted_ flag. A test should check that on a small work area the window's frame geometry stays inside it, and that the scroller exists.